The main window's menus cannot be driven from the keyboard. Items such as File, Communicator, Help and Read parameters have no Alt mnemonics. The Language menu also gives no sign of which language is active. Keyboard users need access keys, and the menu should mark the current language.

Today the language table hands plain captions to the menu actions: "File", "Read parameters", "Help", "Set time from PC" and the rest. Without an ampersand, Qt assigns no Alt access key, so the menu bar only works with a mouse. I am putting the mnemonic into the default English caption in the table itself, for example "E&xit", "Read &parameters" and "Write p&hone numbers". That way a translated .lng file can move the marker along with the word. I am not inventing shortcuts in code, which could not follow the translation. Within one menu the letters must not collide. That is why "Write all" gets "a&ll" while "Read all" keeps "&all". It is also why "Write phone numbers" takes the "h".

The language entries also become checkable actions in an exclusive-optional group, so the active language shows the mark. Tests that compare displayed captions now have to expect the ampersand, such as "Read &parameters", "&Help" and "&LogFile is disable". The tests should also check that the mark moves from English to Czech when Czech is chosen.